The tiles lying sideways in the left and right players' rows are hard to read. Their faces are stretched over the whole slanted top of the tile and sheared at the full angle of the row, which is almost diagonal. Bamboo sticks and characters smear into unreadable shapes. The lying tile also looks too short across the row. The side lying tiles should show a face that reads as upright, tilting only a little with the row and sitting clear of the tile's edges. The tile should be somewhat longer, so that the pieces on the side rows can be recognised at a glance.

At present `SideLyingTile` inverts the slab's own geometry for each supersample. It solves for a row coordinate `b` from the y offset over `kRowStep.y` and a length coordinate `a` from what remains of x over `kLyingLength`. It trims a small margin from each, 3/`kLyingLength` and 3/30, and samples the upright face across the whole parallelogram. So the face takes on the row's full lean of `kRowStep` (-21, 22): every vertical stroke of a glyph is sheared by roughly one pixel per row. With `kLyingLength` at 34, the face is also squeezed into a short span across the row. That full shear is the real reason the sides are illegible. Making strokes heavier alone would not fix it.

I want to stop tying the face to the slab's parallelogram and place it on its own frame. It will be centred on the slab's top, at `kLyingOrigin` plus half the length and half the row step. It spans a fixed 18 rows along the row for the face's width and 27 pixels across for its height. The lean is a separate factor, applied as a share of the row's slant: `dy * kRowStep.x / kRowStep.y * kLeanShare`, with the share at one half. With that, the face still visibly belongs to a tile lying in a slanted row but stays much closer to upright. I considered keeping the parallelogram inverse and only narrowing the margins. That keeps the full shear, so it doesn't help. Setting the share to zero would make the face stand square on a leaning top and look pasted on, so a half share is the compromise. I am lengthening `kLyingLength` from 34 to 40 so that a 27-pixel face with a partial lean still has ivory on both sides. The comment above `kRowStep` still speaks of 34 pixels and should read 40 to match.

The orientation stays as before in spirit. `along` takes the place of the old `fb` for the face's horizontal and is mirrored for the right side via `1 - along`. `across` takes the place of `fa` for the vertical, via `1 - across`, so the face's top points away from the player. Both bounds checks are half-open, and samples outside them stay `kIvory`, which keeps `face.At` indices no greater than width and height. I need to check the corners. Because the face leans only half as much as the slab's edges, its corners at the first and last rows move closer to the slab's long sides. With the added length there should still be a little margin, but this is the spot to verify visually.

Elsewhere the view table is being renamed to `ViewRow`/`kViewRows`, with fields `xAdvance` and `priorityOffset`. `Standing` and `Lying` here must follow the new names. They only read `uprightFaceX` and `lyingFaceX`, which keep their names. `TileFaceLarge` gains an optional `bolder` argument. My call here leaves it at the default for now; whether the side faces want heavier strokes is a separate judgement.

The face-drawing code is also getting broader bamboo sticks at normal size, which should help the resampled faces keep their strokes.

For testing, the sheet tests should get a view showing the side backs, a left lying tile and right lying tiles, both mirrored and plain, at a large zoom, so that a person can judge legibility. Mechanically, it is worth pinning down that no face ink falls outside the `SideLying(true)` top for any kind. Another useful check is that left and right tiles are mirror images along the row.